When the journal reuses a segment file after enough laps, that file still holds the records from its previous lap beyond the point the new records reach. If the process is killed after several laps, recovery has to stop where the new records end. It must not replay the stale records or call them damage. This case is not tested today. The damage test also changes only one byte per case, so a record whose whole magic is wiped is never checked. That record must still be reported as damage and not be taken as the end of the journal.

The damage test in JournalFaults builds a table of cases. Each case names a field of record 4 and gives an offset and an xor value, where zero means "zero the byte". The test then changes exactly one byte of the first segment and expects recover() to report damage. It also expects the segment to be renamed "damaged." plus its name. This covers every header field and the item and text areas, but only ever one byte at a time. A header whose whole magic word has been zeroed is never produced. That matters as soon as recovery has any rule for telling "the real records stop here" apart from "this record is broken". A fully zeroed magic is the case most likely to be mistaken for an end marker.

The wider need is segment reuse. Once the horizon passes a segment, the file comes back into the series as a spare, and new records are written over its start. Past the last new record, the file still holds records from its lap before. Those old records are internally valid: the magic is right, the CRC matches, the layout is sound. A reader that simply walks records until it finds something it cannot parse would either replay them or flag them as damage. Both are wrong. Replay duplicates or reorders messages, and a damage report renames a healthy journal. What separates a stale record from a real one is probably its sequence or first id not following on from the record before it. That needs checking against the recovery code.

I want a test that drives the journal through several laps and then checks that recovery reads to the true end. With a CutRun of 1 << 30 starting at kNoon, I send 59 seconds of traffic. Each second is 32 batches of 64 messages of 990 bytes, roughly 2 MB. I call run.pass() after every second except the last, so the horizon moves and spares are reused. Leaving the final second without a pass means the last segment is still live when the run is dropped. To be sure the test really exercises reuse, I parse the names in journalDir() with journal::parseSegmentName and assert that the highest seq is above 3. If a later sizing change stopped the reuse, the test would otherwise pass without proving anything. That needs std::max and hence <algorithm>.

The expectations are strict. recover() must return an empty string, so nothing is reported damaged. senderLog() must equal lines(text, 0, sent) exactly, so no old record is replayed and nothing is lost. I compare with EXPECT_TRUE and print only the sizes, because a diff of megabytes of 'x' is useless.

For the zeroed magic, I add a width to each case and loop over that many bytes. Every existing case keeps a width of 1, so its behaviour stays identical. The new case zeroes all 4 magic bytes, which assumes the magic field is 4 bytes wide. It must still yield the same damage message and the same renamed segment as the others. This pins down that the end-of-lap rule in recovery cannot be "zero magic means end". A record 4 with wiped magic sits in front of valid records 5 and beyond, and that has to be damage.

Edge cases worth keeping in mind are the lap boundary falling exactly at a segment's end and a kill right after reuse starts. The multi-lap test only hits whichever boundary its sizes produce. The recovery change itself lives in other files, and those need the matching logic.